Upgrading a "001" file to the strong "002" format does not look at the trailer byte that follows the image. A file that was cut short or grew can be sealed into an authenticated "002" file with its damage hidden. Such a file should be refused as damaged instead, and nothing should be written.

Right now StrongUpgradeStream reads imageSize bytes from offset 255, decrypts them with the compatible key, and hands them to encryptChunks. Nothing after the image is read. The compatible writer encrypts a zero byte right after the image. If the file was truncated or extended, its last byte is not that trailer, so the RC4 key-stream byte at that position will not give back zero. I can detect this by reading one more byte after the image, decrypting it, and requiring zero. I want this check to run inside the chunk reader, once the last image bytes are in, so that a bad trailer fails the final chunk before it is written. Checking after encryptChunks returns would come too late, because the damaged data would already be sealed. An empty image needs the same check up front, since the reader is probably never called when imageSize is 0.

To report Damaged rather than a read failure, I keep a flag. When the flag is set it overrides the status from encryptChunks. A short read of the trailer still counts as ReadFailed. The header comment should describe the trailer byte and the Damaged outcome. Tests should flip the trailer bit on both the sample and the empty fixture, expect Damaged, and expect that no chunk beyond the header went out.